The on-screen test window records only the answers chosen. It keeps nothing about how the test was taken. The scoring window and its print are meant to report how fast an administration was taken and to flag suspicious patterns, so they need two facts per item: how long it was on screen, summed over every visit, and how many times its chosen answer was changed. The subject should never see either one. The window should also set the administration's entry state correctly. Answers chosen on screen replace any paper-sheet double-entry state.

Today FrmTest prepares for a subject in prepareForCode. It asks the retest question and then requeries its views. From then on it only writes chosen options into the Answer row through optionChosen. loadItem shows an item. saveAndExit stores the answers, records an audit entry and leaves. Nothing measures time or counts changed answers. The administration's AdministrationDetails row, which the answer-sheet window now keeps for entry state, gets nothing from this window. So an on-screen administration carries no timing data for the scoring window to show.

My plan is to hold an AdministrationDetails::Details in the window for the administration under way. In prepareForCode I read it through AdministrationStore::latestSequence and AdministrationDetails::read, the same way the answer-sheet window finds its latest details. An earlier sitting of the same administration may already have stored times, so I continue from those instead of starting again at zero. If the row cannot be read, I warn with TestingTexts::retestNotRead and refuse to prepare. I do not silently overwrite whatever was stored. I set timed to true and reset the tracking state: the current item is 0, and flags record whether an item was shown and whether an answer was chosen.

For timing I put the accounting in one place, countItemTime. It adds the milliseconds since m_timedSince to the current item's slot, clamped at zero so a clock that steps backwards cannot subtract, and then restarts the mark. loadItem calls it before switching items, so time adds up across repeated visits. saveAndExit calls it once more to close the last interval. The clock comes from m_context.clock when there is one, which lets tests drive time deterministically, and falls back to QDateTime::currentDateTime otherwise. The index is guarded to 1..kLastItem, and the first call only sets the mark because the current item is still 0.

For changes I compare the trimmed stored value with the new answer code in optionChosen, before setField. A first answer on an empty item is not a change. Picking the same option again is not a change either. The existing early return for m_showingAnswer already keeps the programmatic check from a stored answer out of the count.

On leaving, if no item was ever shown, the window was left from its intro and I store nothing. Otherwise, if an answer was chosen and the state is not Once, the on-screen answers have replaced a paper sheet's entries. A pending second entry or review would then check against data that no longer exists. So I move the state to Once and clear second, secondUser and reviewer. If AdministrationDetails::store fails, I warn with TestingTexts::timingsNotStored and stay in the window, as the answer-storing path already does. The header needs the new members, the QDateTime include and a comment saying the subject never sees any of this. TestingTexts needs the two new messages.

Tests should use a controllable clock. They should check that time on an item adds up over two visits, that changing an answer counts once while re-picking the same option does not, and that a first choice is not counted. Leaving from the intro should write no row. An administration awaiting a second entry should become Once with its second-entry fields cleared once an answer is chosen on screen. Stored times from an earlier sitting should carry forward.